The session model has no place for the window caption or the list of channel names offered to the user, so the view cannot show or refresh either. The model should own both, with a default caption of "Channel". It should tell the view when the caption changes, and when new channel names actually arrive, while skipping names already listed regardless of case.

Today SessionModel holds the current channel, the server name and three status panels. Status panels notify the view through ports_.View when they change. There is nothing for a caption or a channel-name dropdown, so whatever shows these is probably kept elsewhere, outside the model's notification flow. I want the model to own both. SetCaption stores the caption and fires captionChanged, and the caption defaults to "Channel". The channel box lives as a ChannelNameBox member, with const and mutable accessors. Names come in through AddChannelNames as a whole batch rather than one at a time. The box's AddNew reports how many names were really new, and channelBoxChanged fires only when that count is above zero, so a batch of duplicates does not cause a needless redraw.

The case-insensitive dedup belongs in ChannelNameBox, so the model stays thin. The view port needs captionChanged and channelBoxChanged added, and every implementation and fake of it needs updating. The mutable ChannelBox() accessor lets callers edit the box without notifying the view, and those callers probably need a look. Tests should pin down the default caption, that each SetCaption call notifies the view, and that adding names that differ only in case adds nothing and sends no notification. They should also check that a mixed batch notifies exactly once.